The tuner window stays in English after the rest of the interface is translated. The Listen switch reads "Listen" or "Listening" in every language. The lines that come from the core also stay in English: the listening status, the cents reading and the tuner's status line. A Japanese user sees a mixed window. Alert boxes, folder choosers, refused table edits and playback messages show the same core-text problem elsewhere. The tuner should show every piece of its own and core wording in the interface's language. Note names and frequency figures should appear as they do now.

The switch text comes from two static QStrings on TunerWindow, kListenTitle and kListeningTitle. The constructor, refreshListen and showReading set them on btnListen_ directly, so lupdate never sees them and nothing translates them. Three labels convert core strings with QString::fromStdString: listenStatus_ (from snap.status), lblCents_ (from centsLabel) and status_ (from tuner_->status()). Those strings are English sentences or labels built in the core, and the conversion passes them through untouched.

For the switch, I can't translate when the constants are initialised. They are static, so they are built before any translator is installed, and the translation would be frozen too early. Instead I mark the source text with QT_TR_NOOP so lupdate extracts it under the TunerWindow context. The constants keep holding English, probably because other code or tests compare against them. Each place that sets the button text then calls tr(qPrintable(...)) at that moment, so the lookup uses whatever translator is loaded. qPrintable goes through the local 8-bit encoding, which is harmless for these ASCII titles but worth remembering if a constant ever gains non-ASCII text. The play and stop symbols stay as they are, because they are glyphs, not words.

For core text I route the three labels through coreText, the same conversion the alerts, file dialogs, pattern table and playback view now use. Scattering tr calls on std::strings in each window would give inconsistent contexts and duplicate the conversion. A single helper keeps the core's wording in one translation context, and lupdate-side entries for core messages can live alongside it. The note name and the Hz labels keep QString::fromStdString. Note names come from exchange::pitchNameWithScientific and the Hz labels are numeric, so translating them would be wrong. The "A = %1 Hz" line already goes through tr. setTextIfChanged still compares the final text, so a translated status that hasn't changed still doesn't trigger a repaint.

Edge cases come from the fact that a core status can be empty, for example when the reading is cleared. I need to make sure an empty string comes back empty and not as some translator lookup result. Status strings that carry variable parts, like a device name in a microphone error, won't match a catalogue entry as whole sentences. They should fall back to the English text rather than vanish. I still need to look at how coreText handles both cases. The cents label also includes a number, so its translation probably needs only the unit or sign wording, or it falls through unchanged.

A test should install a translator with entries for Listen, Listening and a known core status. It should then check that btnListen_ shows the translated word in both states, including after the microphone drops in showReading. It should also check that status_ and listenStatus_ show the translation. Without a translator, the button must still read exactly kListenTitle or kListeningTitle and the core strings must come through unchanged. The note label should be unaffected in both cases.